The certificate and agreement dialogs work out their taxpayer and property unit by reaching into the consultation form's combo boxes, or by looking at which form was active last. Opened from another screen or from the menu, they can pick up the wrong owner or a stale one. The caller should hand over the owner explicitly, and the tests should check exactly what was handed.

This code keeps a record of what a dialog receives. Right now it fills the taxpayer and unit from the CboContribuinte and CboImovel combos of the form it reads. That matched the old behaviour, where FrmCertidao and FrmParcelamentos read those combos from FrmConsultaLanc through declared cross-form controls, and NomeFormAtivo marked the caller. Those declarations and the NomeFormAtivo bookkeeping are going away. Callers will instead hand FrmCertidao a ChamadaCertidao and FrmParcelamentos a ChamadaParcelamento through Forms::entregaPedido. So the record has to report the request actually handed over, not whatever the combos happen to say.

When pedido_ holds either request type, I take the taxpayer and unit from it and override the combo values. When one of those two dialogs is opened with no request at all, I write an explicit "sem pedido". That way a missing hand-off shows up as a visible failure instead of silently echoing combo text. Every other dialog keeps reading the combos as before. The DAM line does not change. Tests should pin down the values passed from the consultation, the code passed from the person registers for the certificate, and the empty case when a dialog is opened from the menu.